Saving a bet file can report success while the disk ends up holding an empty or short file. This happens on a full disk, because the final flush and sync are not checked. A Stop pressed while the save is finishing is also ignored. The player should get the whole new file or the old one untouched. Every failure message should name the file. A Stop taken before the replace should keep the old file. A Stop seen only after the replace should say the file was saved.

Right now EscritorApuestas::Terminar() takes no arguments. It empties what is pending and replaces the file, and the caller in GuardarApuestasSeis copies Error() on any false result. Fallar() builds "No se puede escribir el fichero <path> (causa)" on its own. The new GuardarFichero header says why this is not enough: on Qt 6.4, QSaveFile's commit() checks neither the flush of the bytes it still buffers nor the sync after it. So a full disk can leave an empty file that is reported as saved. The bet writer has to stop relying on a bare commit and split the end into two steps: settle every byte on disk (AsentarGuardado), then replace (ReemplazarGuardado).

Splitting these steps gives a point where a Stop can still be honoured without harm. Terminar gains an optional Anfitrion* and asks CederYa() between settling and replacing. CederYa takes a pending Stop regardless of the host's yield interval. If that check stops the run, Detenido() is set and the old file stays, and the caller reports a stop instead of an error. A Stop pressed after the replace can no longer be undone. For that case ResultadoEscritura gets detenidoTarde, so EscribirFicheroApuestas can tell the player the file was in fact saved. The default nullptr keeps existing callers compiling.

For messages, Fallar now takes a description that already carries the path, from DescribirFalloGuardado. FallarSistema wraps errno for the sync_file_range and fdatasync paths. Tests should cover four things: a failing final flush gives false with the path in the message and keeps the old file; a Stop before the replace leaves the old file and sets Detenido() with no error; a Stop after the replace sets detenidoTarde and correcto; and the null host path behaves as before.